The instalment amount on the payment-date step sometimes shows without fixed decimals, for example "1500" or "1500,5" instead of "1500,00". The amount for the fixed-instalment-with-advance plan already uses two decimals with a comma. Every path should display amounts the same way, consistent with the rest of the payment screens.

In PasoFechaPago::Cargar, textoImporte_ comes from one of three sources. The kClaseCuotaFijaConAnticipo path formats pago_->GetImporteCuota() with FormatoImporte. The plan path and the RangoDeCuota path feed qt_cuota through TextoDeNumero. TextoDeNumero prints the shortest decimal with a comma, so whole and one-decimal values lose their trailing zeros and don't match the first path. I want to switch both to FormatoImporte, which rounds half away from zero to two places and avoids "-0,00". That fits the broader move toward FormatoImporte and FormatoPesos, now living next to TextoDeNumero in the shared numeric helpers.

When there is no row, the empty QString stays as it is, and idConvenioLeido_ is still set to 0. Whatever later reads textoImporte_ back as a number probably still needs a look to confirm it accepts "1500,00". A test should check that qt_cuota 1500 shows as "1500,00" on both the plan path and the range path, and that a value like 0.005 rounds to "0,01".